With several workers per daemon and a lease set, every worker runs its own lease thread, each renewing and sweeping the store. A slow round also pushes the next renewal later, so a lease can lapse while its worker is still alive. Leases should stay reliably fresh.

Today, when `leaseSeconds_` is set, `Start` calls `SetLease` on each sibling it makes. So every worker gets its own thread that calls `RenewLease` for its own id and then `ReleaseExpiredLeases`. That is N threads hitting the store with the same sweep. Each thread also waits a third of the lease with `wait_for` only after its round ends. A slow `ReleaseExpiredLeases` therefore adds its whole duration to the gap between renewals, and a live worker's lease can run out and its jobs be requeued.

I'll make the parent keep one list of ids, its own plus its siblings'. `Start` renews them all with `RenewLeases` before any sibling starts claiming, and siblings no longer get `SetLease`. The thread copies the list under `leaseMutex_` and renews it in one call before sweeping. It waits with `wait_until` on a steady schedule, so after a slow round the next renewal comes at once. `SetLease` falls back to just `id_` when the list is empty. Because `Start` only fills the list if `leaseSeconds_` is already positive, the header must say to set the lease before `Start`.

A test should check two things with several workers: sibling leases exist before the first claim, and they survive a sweep slower than a third of the lease.